Pressing Enter in an entry box can press more than one button. In the smoothing window, for example, Enter in the altitude minutes enters the sight and then also presses "TOP MESURE", so the time is lost. When a message asks for a box ("Entrez …"), the keyboard does not reliably go to that box, so the navigator's next keystrokes land in the box he was in and overwrite what he typed. Enter should press at most the one button the window assigns to that box. Every message that asks for a box should leave the keyboard there, and the first click in that box should select its text.

The keyboard test file already has a harness. `fenetresDuProgramme`, `boitesDe`, `registre`, scripted messages and `toutFermer` let me walk every registered window and every box in it. The existing test `ChaqueFenetreMontreeEstEnregistree` sets up a recording printer, a double clipboard, a recording help, and a zero-interval `QTimer` that hides any modal `Fenetre` as soon as it appears. The new test on messages will press every button of every window, so it needs exactly that setup. I'll lift it into a small struct, `BoutonsPresses`, that both tests hold as a const local, so I don't copy it.

The first new test pins down Enter. For each box I show its window fresh, give the box focus, and ask the window which button Enter should press, using the new `Fenetre::boutonEntree`. That is the box's own button if one is visible and enabled, otherwise the default button. I then connect to `clicked` on every `QPushButton` in the application, send Return, and compare what was pressed with the expected list. The list is empty if the expected button is hidden or disabled. A command that moves focus onto another button must not let that same key press it as well. The event filter handles this: it answers Enter on KeyPress and clears `jugee_` on KeyRelease. The lissage test covers the concrete case.

The second test covers "Entrez" messages. For each window I fill every box with a plausible value: the program clock's date in boxes whose name contains "Date", otherwise "1". I empty one box and press each visible, enabled button. A message that asks for something is only attributed to the emptied box if it differs from what the same button asks for with every box filled. Without that baseline, a window that always complains would count as naming every box. The test then checks that focus is in the emptied box and that typing "5" makes it "5". There is one edge case. The sky view can ask for the list window's position from a window in front of it. So if focus is outside the window, I bring the window back with `registre().ramener` before checking. I'll require more than 20 messages naming an emptied box so the test cannot pass vacuously.

Two targeted cases go with it. A table-driven test covers corrections, the list window and the start of dead reckoning. Each leaves typed text in one box, triggers a message naming another box, then checks that "30" goes to the named box and the left box keeps its text. The second case selects "Choisir sur la vue du ciel" with no position and then closes the sky view's frame. Focus should return to the latitude degrees with "0" selected. The first click keeps the selection so that "4" replaces the 0, and the second click places the cursor, so typing gives "45".

The existing `ChaqueBoiteRepartAZero…` test now interferes with itself. A "1" typed into a date or a four-digit time box can be refused when the window reactivates. The refusal message then leaves focus in the box and resets it, so "3" gives "3", not "13". I'll record the messages shown during the absence. Any message other than "Vos coordonnées ne sont pas correctes" counts as a refusal and changes the expected result. Leftover text from one trial could also make another trial's window refuse. So I'll capture every box's opening text from the registry and restore it after each trial, including the early `continue` path.

That test file needs `controls/champsvisee.h` and `platform/auteurs.h`, for `ecrireBoite` with `Auteur::Navigateur`. The product side also changes: `Fenetre` gets `definirBoutonEntree` and `boutonEntree`, `ClavierDuCadre` uses `registre().poser`, and the filter gets Enter handling. Each window's per-box assignments of its Enter button still need checking one by one against the first test's failures.